When a download cannot be copied into place, the error report names the destination by its full absolute path on this machine. Scripts and players know the file by its game-folder name, such as Data/news.txt. The report should name the file that way, so it matches what the script asked for and reads the same on every machine. The test should pin the exact text.

The copy-failure test forces a failure by leaving a directory, Data/news.txt/inside, where the file should go. It expects the fixed Japanese notice, then the absolute path built from folder_ joined with "Data/news.txt", then a newline. Because of that, the expected text depends on where the test folder sits, and the message shows an absolute path the script never wrote. I am changing the reporting so it names the destination relative to the game folder. The expected string then becomes a single literal ending in "Data/news.txt\n". That matches whole-string and has no path joining, which also avoids separator differences between platforms. I add a short comment saying the report uses the game-folder name, and drop the streamed LastErrorText, since a mismatch in EXPECT_EQ already prints the actual text. The test still checks that the directory survives.

The production reporting path still needs a look. The name it prints should probably be the script's destination as given, not a rebuilt path. While here, I put braces around single-statement EXPECT bodies under if, and under if/else in the download-command test, so the branches read unambiguously.